Scaling each lane's random output into a range costs more than it should. The vector draw path needs a shift and mask before the product by the range width. On x86 the product uses a full 32-bit multiply, with an asm barrier to stop GCC splitting it into shifts and adds. Draws are the most common step, so this path should be cheaper. The results must stay exactly the same as the scalar rules.

Right now Output shifts each state right by 16 and masks to 15 bits. Then Times multiplies k by n, a 32-bit product on the SSE and AVX paths, and the width is hidden behind an empty asm so GCC can't rewrite it. I want Output to keep k where the state already holds it, in bits 16 to 30, by masking with 0x7FFF0000 and dropping the shift. A madd of 16-bit pairs, with n in each lane's high half, then gives k*n + 0*0 in one instruction and needs no barrier. That only holds for n below 2^15, since n must fit as a signed 16-bit value. The generic Times shifts right by 16 first. Scale's callers now have to pass what Output returns, not raw k. The other callers probably need a look.

The test has to stop feeding bare k into Scale. It should build real states with k in the high half and junk in the other bits: a low 0xFFFF, and bit 31 with and without it. Then it runs them through Output and checks Scale against ScaleOutput for every 15-bit k and every width up to 200. That pins down that the mask really clears the bits madd would otherwise multiply.